The simulated instrument's reagent handling is too thin. A tube takes a test only from a position whose tests are counted, so packs that give no count can never serve a test. Expired kit lots are ignored. Tube colours come from a fixed table, not from the loaded pack. A test that cannot run gives no reason. Every simulator start also resets the counts to the scripted values. Tests should come from positions the way the instrument would give them. Expired kits and missing or empty packs should show as the test's status with a short reason. Counts should carry over between starts when a file to keep them is configured.

Today ReagentUse only notices REAGENT and UNLOAD. It stores each position's loading line, test name and TESTS count. Use walks the positions in order and skips any whose count is not above zero. The first match loses one test and the caller gets the rewritten line back as an optional. Failure is a bare nullopt. So a position loaded without a TESTS field (count -1) can never give a test. KIT messages are dropped, so a lot flagged expired, or one past its EXP date, still serves tests. Colour does not come from here at all: the run colours tubes from a hard-coded table indexed by test id.

I want Use to say either what was taken or why nothing was. A variant of two small structs fits better than the optional. Taken carries the decremented REAGENT line plus the position's COLOR, which the tube takes. Lacking carries a RunStatus and a remark. The reasons rank like this: any matching position skipped as expired gives KitExpired. Otherwise, if the test was held but ran out, it is NoReagent with "No tests left of …". Otherwise it is NoReagent with "… not loaded". An uncounted position (count below zero) gives a test with an empty line, because there is no count to announce. The caller has to avoid sending an empty message, and I still need to check that where the run consumes Taken. A count of exactly zero is what marks an empty position now, not "not above zero".

Kits are keyed by the KIT message's first argument and store MODE and the EXP date. A position remembers the nonzero KitIDs of its LOT1 and LOT2. A position counts as expired if any of its kits has mode 13 or a valid expiry before today. Today is a parameter, so tests can fix the date. A position whose kit was never announced is treated as not expired.

Persistence is the subtle part. Keep takes the earlier run's REAGENT lines, by position. Restored applies just before a scripted REAGENT line is sent. It carries over the kept count only if the kept line matches the new one apart from the count. Otherwise a changed pack would silently inherit another pack's count. The kept entry is taken out on first use, so a later reload at that position starts fresh from the script. To compare lines without their counts I switch the pattern to match the whitespace before TESTS and simplify the result. WithCount then writes back a single space. KeptLines writes every loaded position, or the kept line when nothing has loaded there yet. That way a run that ends before the setup reaches a position does not lose its saved count.

Other pieces have to move with this. The header gains the structs, a Positions constant of 12 for the bounds check, and the kit and kept tables. WorklistRun takes a ReagentUse reference instead of relying on the colour table. SimulatorPort resets m_reagents before building the run, because the run holds that reference. It reads the kept file on open, routes replayed lines through Restored, and saves after each Sent when the lines differ. It starts the run only after the setup part of the script has replayed, so positions and kits are known before tubes ask for tests. The old TESTSTATUS rewriting in the port goes away.

Tests should pin down several things:
- Position order, and the decrement written into the line.
- An uncounted position giving a test with an empty line and its colour.
- A zero count giving "No tests left".
- An unheld test giving "not loaded".
- Mode 13 and a past EXP both giving KitExpired, and a kit expiring today still serving.
- KIT after REAGENT still counting.
- UNLOAD clearing a slot.
- Restored applying a kept count only to an otherwise identical line, and only once.
- KeptLines mixing loaded and kept positions in position order.